Encoder runs today are launched from a single command-line string, which has to be quoted and later split back into arguments. Arguments such as a folder ending in its separator with a blank, or an empty argument, don't arrive whole. Each argument should reach the encoder exactly as given. On Windows the encoder should also run with no console window.

Right now EncoderRunner::RunCommandAndWait takes a QString command line and hands it to Platform::SetCommandLine. The POSIX version splits it with QProcess::splitCommand. The Windows version takes the program from the split and passes the rest raw as native arguments. Each step depends on quoting agreeing with splitting, so a trailing backslash before a quote or an empty argument can get mangled. The window style option adds the FixWindowStyle clamping and a SetWindowStyle per platform. Nothing really needs anything except "no window".

I'll pass a QStringList instead: program first, then arguments. Platform::SetCommand sets the program from value(0) and the arguments from mid(1), and Qt does the quoting for Windows. Windows always sets CREATE_NO_WINDOW. This lets windowStyle, FixWindowStyle and SetWindowStyle go. Callers and the test Commands helper must build lists rather than quoted strings. The platform test should echo arguments back and pin down the blank-folder-with-trailing-separator case and an empty argument.